When a document with step layers is saved, the plug-in hands the host's written path to the bundled Kelvorn without checking it. If the host reports a path that is not a file it actually wrote, Kelvorn still runs. For a folder it walks the whole tree and tags any PDFs inside it. A missing file gets the same call. Only an existing regular file should be handed over. Any other path should write no commands file, start nothing and log an error naming the path, so that unrelated files are never changed.

Today `PostProcessPDF::execute` builds the commands from the document's layers and returns early only when there are none. Otherwise it writes the commands file into the temporary company folder and calls Kelvorn with "SorvantaToPDF", the "-commands=" argument and the written file's POSIX path. Nothing checks what that path refers to. Kelvorn treats a folder argument as a tree to walk, so a host that reports a directory as its written file gets every PDF under that directory tagged. A path that does not exist still costs a commands file and a process start.

I'll add the check after `makeCommands` and before `writeCommandsFile`. Putting it after means a document without step layers stays silent and is never logged as an error. Putting it before means a rejected path leaves no commands file behind. I'll take the POSIX path once and accept it only if it is non-empty, starts with '/', and `std::filesystem::is_regular_file` holds for it. I'll use the `error_code` overload, because an unreadable parent should count as a rejection rather than throw out of a save callback. A plain `exists` check would still let the folder case through, which is the case that matters here. The error logs the path, or "(no path)" when it is empty, followed by ": not a written file; the processing steps are not handed to Kelvorn". The same string then goes to `process.call`, so the path that is checked is the path that is handed over. The header comment on the class also needs a sentence saying this.

On edge cases, a relative path is rejected because its meaning would depend on the working directory Kelvorn is started in. A symlink to a regular file passes, since `is_regular_file` follows links, and that seems right. I expect a directory path to come back from `getOSPath` with a trailing slash, so the logged text will probably read "…/folder.pdf/". That is worth pinning exactly in the test, not glossing over.

For the test on the built bundle, I need the host to report paths it did not write. I'll set `HostSim::Saving` to `Format::kNone` so saving leaves the filesystem alone. I'll create a directory named "folder.pdf" containing a real carton PDF written with `writeCopy`, and save one document each to that directory and to a missing "missing.pdf". The test should assert three things. The inner PDF's bytes are unchanged, so Kelvorn never walked the folder. No commands file exists. The captured "com.nimbrel.aisorvanta" log holds exactly the two ERROR lines, in order. The carton used there has step layers, so the early return for layer-less documents cannot explain a pass.

While I'm in this test file, the carton JSON is wanted both here and probably by the new script-driven host tool. So I'll read it from "carton-with-steps.json" under `AISORVANTA_TEST_DATA` instead of building it inline. That file must hold the same four layers the inline version does, or `kCartonCommands` and `kTaggedCarton` will stop matching.

The `groupSteps` helper, which opens the PDF with QPDF and pairs each optional-content group's name with its processing step, belongs in a shared read-back header, "PdfReadBack.h". The direct QPDF include can then leave this file. The `layer` helper, which builds one layer entry from a name and a step, still needs a look in case nothing here uses it any more once the carton comes from the data file. The existing tagged-carton tests should pass unchanged, since the data and the read-back logic are the same.